Start-up is slow when reading the sixteen port names, because each settings read rebuilds the settings object and looks up the desktop's paths again. Start-up should be quicker, and a value edited by hand while the tool runs must still be picked up.

QtSettingsStore keeps no state, so each contains, value, setValue and sync call probably builds its own QSettings under the application title. Each build reads the desktop's paths again, and reading the sixteen port names at start-up pays that cost every time. I want one QSettings per store, built at first use and kept. I prefer this to building it in the constructor, so a store that is never used costs nothing. I also prefer it to a global, which would tie its life to static order. A forward-declared QSettings held in a unique_ptr needs an out-of-line constructor and destructor. Because the read methods are const, the pointer has to be mutable.

The catch is that a long-lived QSettings can hold stale values. current() has to keep it up to date with the file, probably by syncing before it returns, so a hand edit is what the next read sees. Tests should check that an external edit to the file shows up on the next value call. They should also check that setValue followed by value returns the new value, and that values written are still there after sync.